The daemon's command table has no rows for the tab icon commands yet. The frontend cannot ask for a project's tab icon, let a user pick an image for it, or go back to the folder's own icon. These commands need to run through the shared command table like the other areas. A cancelled picker should change nothing, and a refused pick or clear should be logged, not turned into an error.

Today the tab icon area has only core pieces. tab_icon_for resolves the picked icon, else the project's own icon found through a FolderLookup, else nothing. keep_picked and clear_picked store or drop a choice under app_data. Nothing ties these to a project list or to the desktop picker. The command table's rows are thin: they parse arguments and call one area function with the shared state. So I am adding command bodies to this file: tab_icon_get, tab_icon_pick and tab_icon_clear, each taking DaemonState. The table rows then only pull "projectId". I also need listed_folders, which builds a FolderLookup from projects::list_projects and find_listed_project. A missing list or an unknown id gives nullopt, so the answer falls back to no icon instead of an error.

Both pick and clear end by returning tab_icon_get, so the frontend always gets back the icon now in effect. If keep_picked or clear_picked refuses, I only log it through diag with tag::shell and still answer the current icon, which matches the header comment. A cancelled picker answers null and writes nothing. The image filter covers png, jpg, jpeg, svg, ico and webp. Tests should check three things: cancelling leaves any stored pick alone, clearing falls back to the folder icon, and an unknown project id gives null.